Published properties carry no explanation of what they do, so the inspector and `props --long` have nothing to show beyond a name and a type. Classes also have no way to say which of their colours are drawn on which others. Every published property should carry a one-sentence description. Classes should be able to declare their foreground/background colour pairs, so that contrast between those colours can be checked.

Today TPublisher registers each property through String, Ordinal, Field and the like. It appends a TPropInfo to FInfo.Properties and returns itself, so Range can narrow the last property's MinValue and MaxValue by chaining. That chaining pattern is the natural place for a description. A Describe(Text) method will set Description on FInfo.Properties.back() and return *this, so a registration reads "P.String(...).Describe(...)" and can follow Range. Passing the description as an extra argument to every registration overload would instead touch every signature and clash with the optional defaults. Contrast works the same way, but it is per class rather than per property. It pushes a TContrastPair, made of a foreground path, a background path and a kind, onto FInfo.ContrastPairs.

Describe relies on a property having been registered first, because back() on an empty vector is undefined. That matches Range's existing assumption. A redeclared property should keep its ancestor's description unless it is given its own, and I'll note that rule in the header comment along with an updated usage example. Every publisher, such as the label, the button and the appearance classes, then needs descriptions. A test should check that every registered property resolves to a non-empty description, counting inherited ones for redeclarations. It should also check that each contrast path resolves to a colour property.